The host window's page buttons (◀, ▶, 바둑판, 계단식, 닉변경, 채널정보) are listed by hand, apart from the control's type description and the script verb table. The three copies of the member list can drift. When a method is added or renamed, the buttons can fall out of step with what the control really exposes. The buttons should come from the same single description of the control's members that everything else uses.

Right now THostWindow::AddButtons walks a file-local kButtons array of label/method pairs. For each one it makes a QPushButton whose click calls Call(method). The method names in that array are typed a second time. They repeat what the type library header and the script parser each spell out on their own. The type library header now builds kVelko1Members from the one member list, and each row carries a button label or nullptr. So the window can loop over that table instead. It skips members without a button and uses member.name as the method to call.

I could keep a local table and only check it against the shared one. But that still leaves two places to edit, so I'd rather derive the buttons straight from it. Button order then follows member order in the shared list. That order needs a look, so the page keeps ◀, ▶, tiling and dialog buttons in their current sequence. Properties and text-taking methods have no button, so the skip matters. A test should check that the row gets exactly the six buttons, with the same labels and order as before, and that each one calls its method.